The game-run test that boots the built set onto the menu level only checks for failed checks, reports and message boxes. It does not confirm that startup precaching actually loads every file in the staged sound/, particles/ and particles2/ folders without errors, or that a reload reuses that work rather than doing it all again. A silent regression in precaching could go unnoticed. The test should catch it.

The test runs the game, fails on any entry in game.Reports(), and expects game.MessageBoxes() to be empty. Nothing checks the log for precaching. I want to compare the game's log against the staged data under KIT_BINARY_DIR/gamedata. For each folder I count the regular files: every file in sound, and only the .lua files in particles and particles2. Then I expect the exact "(INFO) Precached N sounds", "N particles" and "N particles2" lines. Deriving N from the directory keeps the test from going stale when assets are added, unlike hardcoding the counts.

To cover the reload, I count occurrences of "(INFO) Precaching...". The first load and the reload both log it, so I expect exactly 2. Finding it done on the reload should probably not produce a third pass. I also require that no "(ERROR)" appears in the log. Each failure message prints the full log to help diagnosis. This relies on game.Log() being available in the harness, and on the engine emitting these exact strings, so that still needs confirming.